The CPT20 entry rows show meaningless placeholder captions ("Amount 1", "Amount 2", "Amount 3") next to pensionable earnings. Users can't tell what to enter in each field. The rows should carry the real contribution names and the T4 boxes they come from.

Right now TaxData_CPT20_New::Fields() builds an entryRows table. Its first row is labelled "Pensionable earnings", and ENTRY_AMOUNT_1 through ENTRY_AMOUNT_3 carry the generic captions "Amount 1" to "Amount 3". These captions are what users see, and probably what error messages and exports show too. A generic label gives no hint which slip figure belongs where. The fix is to relabel the three rows as CPP contributions (T4 box 16), second additional CPP contributions (T4 box 16A) and QPP contributions (T4 box 17). I keep the field IDs and the QF_AMT kind as they are, so stored data, serialization and calculations do not move.

I'm not renaming the enum constants. That would ripple into the calculation code for no benefit to users. The same placeholder cleanup is going into the T1, medical-expense wizard, T691 and T1032 tables, so the wording should stay consistent across them. Still to check: whether anything matches on the old "Amount N" strings, such as translations, field lookups by caption, or tests. A test should confirm that each ENTRY_AMOUNT id maps to its new label and that the number of rows stays the same.